The raw whois pane always cleans its text as a whois answer. Stored answers can now be RDAP JSON, and these come out mangled or as a hard-to-read block. RDAP answers should be shown readably indented, and whois answers cleaned as they are today.

Right now RawWhoisTextOf loads the stored whois text for a domain. If that text is empty or equals kWhoisLoggingDisabledText, it uses the fallback instead when the fallback is non-empty, and otherwise returns the text untouched. Any other text it ends up with, it passes through CleanWhoisText. That cleanup is meant for port-43 text. With RDAP lookups and stored RDAP answers now in the project, the pane can receive JSON, and whois cleanup does nothing useful for JSON. The field parser already branches on LooksLikeRdapAnswer, and the tool dialog formats its RDAP results with PrettyRdapAnswer. I want the pane to pick its formatting the same way.

I'll put a small helper in an anonymous namespace and use it on both paths, the loaded text and the fallback, so the two can't drift apart. I'm not adding a flag or a caller-supplied hint. Detecting by content works for anything already stored, and it matches how ParseWhoisFields decides. The empty and logging-disabled cases keep their current behaviour and return the text untouched. Tests should cover three cases: a stored RDAP answer comes back pretty-printed, a whois answer is still cleaned, and an RDAP fallback is also pretty-printed.